Some text boxes need the ID typing behaviour (a blank becomes '_', other disallowed keys are dropped with the reason) while keeping a text rule set elsewhere. Today that behaviour comes only bundled with the ID rule, which replaces the box's rule. Make the key behaviour available on its own.

Right now `InstallIdBox` does two things. When `keyFilter` is true it installs a `KeyFilter` in `Mode::Id`, and then it always calls `SetTextRule` with its `rule`, which defaults to {63, true}. A box holds only one rule, and setting another replaces it. So a caller who wants the ID keys but has already given the box its own rule through `SetTextRule` or `TextBoxRuleOf` loses that rule. I want to split the key filter into its own declared function that installs only the filter and does nothing with a null box. `InstallIdBox` will call it, so its behaviour stays the same.

I considered adding another flag to `InstallIdBox` to skip the rule. That would produce a function that can install neither part, which is confusing. A separate entry point is clearer. I'll also rewrite the header comments so the key behaviour is described once, in one place.

Tests should check two things. The key filter alone maps a blank to '_' and leaves the box's current rule in place. `InstallIdBox` still applies both the filter and the rule.